Repairing a large table is slow. The reader that salvages rows from a damaged database file goes over every sound leaf of the table's tree twice: once to judge it, and again to hand its rows over. For each value it also pays for per-column lookups, a variant conversion and a copy of every text. The rebuild now inserts rows in blocks and can take an intact leaf page whole, so the reader needs to keep up with that. It must recover the same rows as today, with no row lost or duplicated.

Today `scan` first runs `inspectLeaf` over every leaf of the table's tree. That reads each cell, splits its record and checks it against the table. Only after the freelist and the stray pages are sorted out does `emitLeaf` read the sound leaves again, through `readCell` and `splitRecord`, and pass each record to the `SoundRow` callback. The `Record` it passes points at the reader's own `m_types` and `m_offsets` vectors, so it is valid only during the callback. `bindSound` copies every text with `SQLITE_TRANSIENT`, routes integers through `decodeValue` into a QVariant, and looks each column up in `m_table.fields`. The hot loop in `decodeRecord` calls `originalFieldCount()` and `fields.at()` for every record too.

My plan is to let `inspectLeaf` optionally keep what it has already parsed: per cell, the rowid, a payload pointer, and a slice of shared type and offset arrays. A payload that continues on overflow pages is assembled into a QByteArray. I keep those in a std::list so their data pointers stay put as more are added. A tree leaf judged sound can then be emitted right away from these kept cells, and I mark it `emitted` so the later sound-pages loop skips it. The alternative of keeping every leaf's cells until the end would cost memory proportional to the table. Keeping only the leaf inspected last costs almost nothing. Tree leaves are visited in key order, so emitting them early still puts the sound rows first, which was the point of the existing ordering.

For the rebuild's whole-page path, scan takes a set of handlers: a `page` callback that may accept a sound leaf's raw page with its keys, and `treeRead`, called once the tree's leaves are done. That call also happens when there is no data at all, so the caller can always rely on it. I only offer a page when the leaf is `local`, meaning none of its cells spills onto overflow pages. Copying such a page alone would otherwise leave dangling overflow chains. When `page` declines, the leaf falls back to `emitLeaf` later. When the page path is in use I skip keeping cells, since they would go unused.

`Record` becomes raw pointers plus a count and an `onPage` flag. When the payload lies on the page, which probably means inside the reader's mapping, `bindSound` can bind texts `SQLITE_STATIC`. A block insert that steps only every 64 rows then stays correct, as long as the reader lives. Assembled overflow payloads keep `SQLITE_TRANSIENT`, because the kept list is cleared at the next leaf. Integers go through a new `integerValue` helper that `decodeValue` shares, so the sign extension lives in one place. Column types and the least field count are cached in the constructor.

One subtlety comes with block inserts. A row written before a column was added has fewer values. Its slot's trailing parameters would keep whatever the previous block bound there, because SQLite keeps bindings across resets. So `bindSound` must bind NULL for the missing columns and return the full field count, which also matches how SQLite reads such rows. I need to check every caller that relied on the old return value.

Tests should pin down several things. Every row is still recovered exactly once, whether it comes through kept cells, a whole page or the late pass. A key already known is skipped on the early path as well. A short row gets NULLs and not stale values inside a block. Texts from overflow records survive past their leaf. A leaf with overflow cells is never offered whole. A declined page is still emitted row by row. `treeRead` fires even for an unreadable file.